The handle tables that back the streaming server API are reached through an accessor named just `T()`. Several other files use the same one-letter style for their own process-wide tables (`T()`, `D()`, `H()`), each for a different type. These names say nothing about what they return. They are hard to search for, since `T` also turns up in template code, and they are easy to confuse between files. I want each accessor to carry a name that says what it holds. Behaviour must stay exactly the same, including the never-destroyed lifetime and the locking.

In this file, `T()` returns a `Tables` that sits on the heap behind a function-local static pointer and is never deleted. The comment gives the reason: callers may stop a server late in process exit. `Tables` holds a `lock`, a `servers` map and a `sessions` map, both keyed by the integer value behind a handle, plus `NewHandle()`. Each `servers` entry is a `ServerEntry` that holds the server and its own sessions. Every public entry point takes `T().lock` and then reads or changes these maps. That covers `FindServer`, `FindSession`, `MakeSession`, `ServerConstruct`, `ServerDestruct`, `DelSession` and `GetSessionUrl`.

Nothing is broken at run time. The problem is readability and searchability. A search for `T()` lands in template bodies and in other files' unrelated tables. The same spelling means a `Tables` here, and in another file a `Table` of decoder channels or a `Table` of instances. `H()` and `D()` have the same problem. So I'm giving each accessor a name that says what it holds. Here that is `HandleTables()`, and in the other files `ChannelTable()`, `InstanceTable()`, `SessionDirectory()` and `HookState()`.

I thought about two alternatives. One is to bind a local reference once per function, such as `auto& t = T();`. That rewrites every function body and still leaves a meaningless name in each one. The other is to make the tables a plain namespace-scope object. That would bring back the exit-time destruction problem the comment warns about, because late `ServerDestruct` or `DelSession` calls could touch a destroyed map. A straight rename keeps the leaked-singleton pattern and the function-local initialisation. Every call site still calls the accessor at the same point, including inside the `std::lock_guard` constructor, so lock order and scope stay the same.

There are no new edge cases, but I want the semantics to stay exactly as they are. `MakeSession` must still re-check, under the lock, that the slot maps to the same server, and set the status to `STREAMING_ERR_HANDLE` and return a null session if the server was destroyed in the meantime. `ServerDestruct` must still move the entry out and erase that server's sessions from the global `sessions` map before releasing the lock. It must also keep dropping the last server reference outside the lock. `DelSession` must still erase from both the per-server map and the global map. `GetSessionUrl` must still scan `servers` for the owning entry. I'll touch only the accessor name at each site and leave all the logic alone.

I also need to catch every remaining use of the old names. After the edit, a grep for `T()` in this file should find nothing left. I'll do the same for the other files' `T()`, `D()` and `H()`. The accessors are probably file-local, so a missed call site in one file would most likely fail the build rather than bind to another file's function. Still, I'll search rather than rely on that. The new names are distinct from each other, which also removes any ambiguity if the code is ever merged into one unit. The comments about lock order in the D3D9 test hooks refer to "the hooks lock" rather than the function name, so they probably still read correctly, though they need a look.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite should build and pass as it is. The checks that matter most are the ones covering these paths. A constructed server should be found by its slot, and a session made on it should resolve through `FindSession`. Destroying the server should invalidate its sessions with `STREAMING_ERR_HANDLE`. Deleting a session should remove it from lookups, and `GetSessionUrl` should still find the owning server. If any of those tests is missing, it is worth adding, since it pins down the table bookkeeping the rename passes through.